When the audio device accepts only part of a write, playback has to resume at the first frame it did not take and hand over exactly the same bytes the whole tone would have. Today nothing checks this for rendered tones. Partial writes should leave the played audio identical to the whole tone, with no skipped, repeated or re-rendered-wrong frames.

PackedFrames hands back the packed S24_3LE bytes for frames first through first + count - 1, rendering a piece into `packed` when no whole packed tone is present. The only test of piecewise playback reads the tone in strictly back-to-back pieces of 1, 7, 1536 and 12345 frames. That matches a device that always takes everything it is offered. A real device can take a short write, though. The next request then starts inside the piece rendered last, and the source does not record which frames that piece holds. I plan to keep a record of the first frame and the count held in `packed`. A piece is re-rendered from `first` only when the request falls outside those frames. Re-rendering on every call would be wasteful when a device takes a few frames at a time. Tracking only an offset into the piece would break if a request ever reached past its end.

The test should separate frames asked for from frames taken. Each pair includes the old sizes with the two counts equal, plus pairs where they differ, such as 4608 asked and 7 taken, or 16384 asked and 5000 taken. Near the end of the tone, both counts are clamped to the frames remaining. The concatenated bytes must equal the whole tone. While I am in this area, PlayOn should close the stream on both the failure path and the normal return path in the same way.